Trailing comments in this header are padded with extra spaces so that they line up in columns, and this does not match the project's formatter style. Bring the comment spacing into line so the formatter leaves the file unchanged and future edits don't create whitespace-only churn.

Right now the trailing comments on HandJoint's location and confidence fields, and on RectangleSettings' minimumSize and minimumAspect, are hand-aligned with runs of spaces. The formatter wants a uniform two-space gap before a trailing comment, and it aligns a block of consecutive trailing comments to one column. In HandJoint that means pulling both comments in to two spaces past the longer field. In RectangleSettings the run is broken by minimumConfidence and maximumCount, which carry no comment, so minimumSize and minimumAspect get aligned as their own pair. The quadratureTolerance comment already has two spaces and stays as it is. No values or field names change, so behaviour is identical. No new test is needed beyond the existing suite compiling and passing.

I'm doing this by running the formatter, not by hand-tuning columns, so it stays reproducible. Related test code probably needs the same treatment, meaning wrapped long initializer lists and signatures and a tightened comment gap, so I'll format those files in the same pass.